Saves and renames can leave a project in a bad state. When a save is killed, the staging directory it left beside a new directory is only cleaned up by a later save into that same name, never by a load. That cleanup also deletes any unlocked directory with the staging name, even one this program did not make. A rename moves an object's directory even when the save that must follow would be refused. This leaves a moved directory that nothing saved points to. A new object added to an existing project can be left half-built. What is wanted: leftovers are cleaned by loads too, foreign directories are never removed, and these refusals are known up front.

Today StartStaging clears a stale staging directory by itself. If the name exists, is a directory and can be locked, it deletes the whole tree. So anything called "<dir>.~saving" is fair game, whoever made it. Loads only remove writers' temporaries, so a killed save's build waits for the next save into that exact name. I want the save to mark the staging directory as its own before it writes anything else. Then I want one function that drops what a gone save left there and reports why anything stays. A staging directory in use by a live save stays, as does one without the mark, and one that cannot be removed or looked at. In the last two cases it reports `failed`, so a load sweeping its directory complains only about those and not about a live save. Both the save and the load sweep call this one function, so there is no second copy of the rules.

On the object side, DamagedCopyRefusal now covers saves into the object's own directory too. Changing an object whose files could not be read is refused there as well. A project save asks every object before writing its first file. I am adding a subtree query that collects every refusal, separated by "; ", before anything is written: kept damage, each object's own SaveRefusal, and a directory that cannot be looked at. SetUniqueId calls this first and keeps the old name if anything is refused. HoldSubtreeDirectories has to skip a child directory that is missing when saving outside a staged build, because the new object builds under the staging name.

Tests should check that a rename with a pending refusal leaves the directory in place and sets the error text. They should check that an unmarked ".~saving" directory survives both a load and a save. They should also check that a killed save's marked leftover is gone after the parent is loaded.